User-facing messages in the event log code, such as the status texts, the header written into a new event log file, and the "file already exists" question asked when changing the log path, are fixed Japanese strings. They stay Japanese whatever language the user has chosen. They should be shown in the active UI language, like other translated text in the tool, so that non-Japanese users can read them.

At the moment `EventLogStatusText` returns the raw entry from `kStatusTexts`. `openFresh` builds the file header from the literal "[ Korvaneイベントログファイル ]". `changeFile` passes the `kFileExistsQuestion` format straight to `strprintf`. None of these go through a translation lookup, so they always come out in the source language. The rest of this localisation pass (history, port setup, archive errors, keypad editor) wraps each source string in `Tr` at the point of use. I'll do the same here and include "common/translation.h". I keep the Japanese literals and the constants as lookup keys and don't replace them with something else. That keeps one catalogue keyed by source text and leaves the tables alone.

The edge cases to watch are these. `Tr` probably returns a `const char*`, so in `openFresh` I still wrap it in `std::string` before appending `kNewline`. For `kFileExistsQuestion`, the translated format must keep its `%s` for the path, or `strprintf` will misbehave. Clamping an out-of-range status to `kEventLogNoError` happens before the lookup and stays as is. The "Date : " label stays untranslated. A test should switch to a non-default language and check that `EventLogStatusText`, a freshly opened log's header and the overwrite question come back translated with the path substituted. It should also check that they fall back to the original text when no translation exists.